When a new linear barcode is created from the dialog's default look, its preview picture gets cropped too narrow. The crop counts only the bar modules, so the first digit printed in front of the bars is cut off. The crop should keep everything the symbol actually fills.

The test ANewLinearBarcodeStartsFromTheDialogsFirstLook currently expects the 268-pixel picture to be cut to 178 pixels wide. Its comment explains that number as the 89 modules the symbol takes, drawn at twice the size. The crop therefore assumes the symbol ends where the bars end. For this default symbol a digit is printed to the left of the bars, outside the module span, so a bars-only width loses it. I want the crop to use the actual filled extent, meaning the bars plus that leading digit, and not a module count multiplied by a scale.

The cropping logic lives in another file and still needs a look. It should probably measure the drawn bounds, or at least include the human-readable text that sits outside the bars. In the test I am updating the expected width to 206 and rewriting the comment. The height stays at 129 and the other default properties stay unchanged: Angle 0, Arial font, dgFixed, and the Modified flag. The test should pin the exact new width so that the leading digit cannot silently get cropped away again.